The batch tool can only import a measurement into a measured-data file today. Everything after that has to be done by hand in the GUI window: smoothing, computing the KEST signal at a chosen e_ref, running the e_ref sweeps, and saving the interpolated, KEST and sweep files. I want that pipeline available from the command line, both as single steps and as one whole run into an output folder. Then a series of measurements can be processed in scripts without clicking through each one. The new subcommands must appear in the usage text.

The entry point dispatches through a map from the first argument to a handler taking Arguments&. Right now that map holds only "import". The usage string documents only import and the help/version forms, and the exit status line defines 0, 1 and 2. Any other subcommand falls through to the not-found branch. So nothing the window does after import is reachable from the command line, even though the engine can already load, smooth, analyse and write every file kind.

The handlers are probably going in separate command sources that share the workflow helpers. These are loadMeasurement, smooth, calculateAnalysis, runSweeps and refuseToOverwrite. In this file I only register "smooth", "signal", "sweep" and "run" next to "import" and document each in kUsage. Keeping one handler per verb, rather than adding import-style flags to one command, matches the existing table and lets each step be scripted on its own. "run" still covers the whole window workflow in one go. The usage text needs the exact options each handler reads. For run that means --columns, --smoothness, --range, --eref1 and --eref2, --no-sweeps and --out-dir. For sweep it means -o PREFIX and the three extensions. The run description should say KEST1 is written only with --eref2 and the sweep files are skipped with --no-sweeps, which is how the handler behaves. commands.h needs declarations for the four new functions.

Tests should check that each new verb dispatches and that unknown verbs still give the usage error. They should check that run writes exactly the listed files, and no KEST1 without --eref2. They should also check that existing outputs are refused before anything is written, and that sweep fails with a usage error when -o is missing.